The ball model has only three grounds today: fairway, rough and green. Real courses play firm or soft depending on the weather and the upkeep, and green speed is usually quoted as a stimpmeter reading. Users who want to model a dry, fast course or a wet, slow one cannot. I want firm and soft versions of the fairway and the green alongside the existing three, each picked by name the same way as the others. They should be plausible, consistent variations rather than unrelated guesses.

The surface table, kSurfaces, is a fixed array of three entries. Each entry holds a name, the three restitution-curve coefficients e0, e1 and e2, the friction, the crater angle and the rolling resistance. kSurfaceNames is written out by hand from indices 0 to 2, so adding rows would mean adding more hand-copied elements and keeping the count in sync. I am replacing it with a constexpr lambda that fills a names array sized from kSurfaces.size(). That lets the table grow without the names drifting out of step. The other places that list surfaces, such as error messages, the Python stub's Literal and the web request's surface option, probably iterate SurfaceNames(), so new rows should show up there on their own. That is worth confirming.

For the values, I change each base surface's give by a round factor rather than inventing independent numbers. Firm has three quarters of the crater, e0, e1 and e2 all scaled by 1.1 so the whole restitution curve keeps its shape, and a rolling resistance a third lower. Soft has the crater raised by a quarter, the curve scaled by 0.8, and rolling resistance a third higher. Friction stays at 0.4 for all of them. On the greens I set rolling resistance from stimpmeter readings of 12 ft (firm) and 8 ft (soft) instead of the ±third rule, so 0.047 and 0.07. The comment has to state plainly that these factors are a choice, not a measurement.

The new rows go after the existing three, so those keep indices 0 to 2 and anything that relies on their order or defaults is unaffected. Tests should check that every new name is accepted and that an unknown name lists all seven. They should also check that a firm fairway rolls farther and a soft one less far than the plain fairway, and likewise for the greens. Finally, a constant given on its own should still override the surface's value.